When every channel is analysed in turn (`--channel all`), asking for a figure with `--plot` or a page with `--html` is not refused the way `--spectrum` already is. Each of these outputs shows only one channel. The tool should stop with usage status 2 and a clear message telling the user to give `--channel N`.

Today the test `EveryChannelIsAnalysedInTurnUnderOneVerdict` checks one refusal. Combining `--channel all` with `--spectrum` exits with status 2 and prints "--spectrum: analyses one channel; give --channel N". The plot and the HTML page also render a single channel. They probably need the same guard in the option handling. Otherwise they would silently draw just one channel, or whichever channel came last, under a verdict that covers all of them. The messages should follow the spectrum wording: "--plot: draws one channel; give --channel N" and "--html: shows one channel; give --channel N".

I am extending the existing assertion into a small table of option and message pairs instead of copying it three times. Each case builds its options from `--channel all` plus the output option. For `--plot` and `--html` that includes a path under `out`. Each case then runs `runSets` on `plantInChannelTwo`, expects status 2, and looks for its own message in stderr, printing stderr when the check fails. The argument-parsing code still needs checking to find where the `--spectrum` check lives, so the two new refusals can sit beside it. The test should also confirm that the refusals happen before any file is written.